After the EFAL library has loaded, a later call to LoadEFAL with a folder that is missing or incomplete must not unload it, reset its bindings or throw. Today a failed later attempt could leave the writer unable to use a library that was already bound and working.

LoadEFAL records its outcome in EFALLoadState, and EFALLoaded() reports whether the entry points are bound. Each call probably looks at the folder it is given again. A folder that does not exist, or one holding an incomplete library, then overwrites the state of an earlier successful load or throws. Code paths such as TGISWriter::EFAL_Load may call the loader more than once. A stray second call with a bad path should not break the writer.

The fix I want is to return early once the state is already "loaded". I prefer that to reloading and then falling back, because a fallback would mean tearing down handles that are still in use. The edge cases are a folder that does not exist at all and a stub folder that is missing symbols. The test loads the complete stub first, then tries both bad folders. It expects no exception, EFALLoadState to stay 0, EFALLoaded() to stay true, and InitializeSession(nullptr) to still return the stub's 7.